Every edit snapshot for undo keeps a full copy of every channel, even when the edit touched only one channel or none of the audio. Long multi-channel documents therefore fill the undo byte budget after only a few steps. Channel data that an edit leaves alone should stay shared between the current document and its undo entries. Any change to a channel must take its own copy, so a snapshot can never see a later edit. The undo byte limit should count shared data once.

Today a document's channels are a plain vector of sample vectors. Anything holding a non-const reference can change samples through `operator[]` or a range-for. These tests do that directly: `doc_with` tightens each channel, `SeamSamplesMeetAtTheMean` negates channel 1, and `InPlaceWhenThereIsRoom` reserves on channel 0. `SmoothsTheJoin` sets samples one at a time, and `MixToMono` tightens a copied case. Once channels can be shared between documents, these quiet writes would reach every holder of that buffer. So changing samples has to be explicit. I plan to make it go through a per-channel write accessor and a whole-set one, each of which detaches the buffer first when it is shared. Const indexing and const iteration remain plain reads.

I prefer this to keeping a non-const `operator[]` that detaches on its own. With that, any access through a non-const object, even a read, would copy the buffer. That would likely waste the very memory this work saves and move data pointers without warning. Explicit writes keep each copy visible where it happens.

A few cases need care. In `MixToMono`, the local `channels` is copied from the case's channels, so tightening it must detach and leave the case untouched. `InPlaceWhenThereIsRoom` still has to show that a uniquely held buffer does not move: writing to it must not copy, or the insert would no longer happen in place. `SmoothsTheJoin` calls the write accessor once per sample, so that call should probably be cheap when the buffer is not shared. Other tests, benchmarks and `declick_regions` need the same change to writes. In `declick_regions` I should detach only after the early `continue`, so that channels it skips stay shared. The undo test should then check that a document shared by two entries counts once.